The sample-screenshot program that writes a settings file, fills the switcher tables with sample faders and saves grabs of the main window, About box and setup dialog no longer builds. The main window's accessors and the app-icon helper now use lower-camel names, and this file still calls the old capitalised ones. It should compile and produce the same screenshots as before. Its own file-local helpers should also follow the lower-camel style, so the tree reads consistently and this tool does not break again the next time names are tidied.

The program creates a temporary folder, writes Slider.ini into it through a local helper, builds a MainWindow with a factory that returns a NullSwitcherLink, fills DestinationAlpha and DestinationLinks from the Samples table, and then grabs the window, and optionally the About and Setup dialogs, to the paths given on the command line. It reaches into the window with State() and Gain(), and builds AboutDialog with DrawAppIcon(). MainWindow now exposes state(), bank(), gain() and linkBar(), and its constructor calls drawAppIcon(), so those old names no longer resolve here.

The fix is to follow the new names: window.state() in both places it is used, window.gain(), and drawAppIcon(). I am also renaming the two helpers in the anonymous part of this file, WriteSettings and FillSwitcherTables, to writeSettings and fillSwitcherTables. That matches withTrailingSeparator and linkFrom in the main window's source and the lower-camel helpers in the test bench. I am keeping a few calls as they are. LabelFaders is still declared with that spelling as a PanelView override. UpdateGain on the gain control also stays, although I should check that it still has that name. Every other identifier the tool relies on also needs a quick check, since other headers may have been renamed as well.

Nothing here changes behaviour: the same settings file, sample tables and grabs in the same order with the same return codes. A test of this is simply that the tool compiles and still writes the three images. Optionally, it could also check that the saved main-window grab is non-empty when given one, two or three output paths.